When a search in the browser ends, the trees come back collapsed and the user loses the rows they had opened and the row they had chosen. The file list falls back to whatever node was last in use. Separately, when a search from the Desktop entry finds nothing, the browser gives no explanation. The trees should return to exactly how they looked before searching. An empty Desktop result should say why it is empty, both in the list and in the bottom bar.

Today clearForSearch detaches every outline by loading null data and sets treesDetached_. When the search ends, showSearchResult(false) just fetches opDataFile_'s files into the pane, so the user's open and chosen rows are lost. Each search rebuilds the tree nodes, so I can't store model indexes or node pointers. Instead the outline view needs to record rows by path: at each level, the row's display name plus which of the same-named rows it is. The controller keeps one such listing per tree, in a std::array of four. It captures them only on the first search that starts from an empty search string, guarded by listingKept_. When the empty search comes back, it replays them, and only the tree for selectTypeCount_ chooses its row. If that row has gone, it falls back to opDataFile_'s files.

Because the member holds CommOutlineView::Listing by value, the forward declaration is not enough and the header has to be included. For the Desktop case, I keep the full reason and a short form. setFoundAllFiles shows the short form on the line, with the full reason as its tooltip. getData clears the reason and the pane's note. Tests should check that opened rows and the chosen row are restored, that the list empties and shows a note, and that the bar shows the reason.